When a declared type names a PostgreSQL interval with a seconds precision, such as "INTERVAL(DAY TO SECOND,3)", it is not recognised today, so the column loses its interval type. It should be read as the interval type with the declared fraction digits. Its scale, precision and length should shrink to match, and the point should go when the declared digits are zero.

TypeFromDeclared handles text starting with "INTERVAL(" by comparing it as a whole against "INTERVAL(" plus the name's tail plus ")", for each interval type in AllSqlTypes. If the declaration carries a ",3" before the closing parenthesis, the comparison fails and no interval type comes of it. I'll look for a comma. I take std::atoi of what follows it as the digit count, and I match a bare form instead: everything before the comma plus ")". Stripping the suffix this way keeps the existing name table as the only source of names, rather than adding new spellings for each precision.

After a match the scale is minScale, or 0. Only a declared count below that scale narrows anything. With no comma, the digit count is -1 and nothing changes. Equal or larger counts also change nothing. When it narrows, precision and length drop by the lost digits, plus one more when the count is zero, since the point disappears too. The scale becomes the declared count. Tests should check ",3", ",0" and a declaration without a comma.